The report-printing sources are formatted inconsistently with the style the project is moving to. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, long expressions break after the operator, and constructor initializer lists are packed onto shared lines. This combination report form, along with its sibling report and design-check sources, should follow one uniform layout. The printed output must stay exactly the same. Consistent layout matters so that later changes produce small, readable diffs and the formatter leaves the files alone.

This file builds the combination report. `Columns` lays out the table columns, `Cells` turns a `TCombination` into strings, `Headings` writes the two caption rows, and `AddPages` writes the rows, the combination-check lines and the warnings. None of that logic needs to change. The problem is layout only. Brace lists like `{x, width}` and `{true, false}` have no inner spaces. Wrapped calls such as the `page.Text(...)` in the row loop and the two `page.Inline(...)` calls are aligned under their opening parenthesis. The string concatenations break with the `+` at the end of a line. The sibling files use the same old habits: `QuantityRows`, the `TResultLayout` and `TInputValuesLayout` constructors, and `SuggestionText`/`WithoutText`.

The cause is a shift in the formatting conventions. We want spaces inside braced lists, continuations indented by a fixed step rather than aligned to the bracket, binary operators leading the continued line, and constructor initializers one per line with the comma first. The rest of the code base either already follows this or is being brought in line. Leaving these report files in the old style would mean every future touch carries unrelated whitespace churn.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in the other. The formatter would still want to rewrite them on the next edit. The better route is to reformat every affected file at once with the project's formatter settings. That way the result is what the tool itself produces and stays stable. Whether the settings file needs adjusting to produce exactly this style is something I still need to check before running it across the tree.

The main edge case is that nothing semantic moves. In the two `page.Inline` calls the concatenation still starts with a `std::string(...)` temporary, so `operator+` with the following `const char*` and string pieces resolves exactly as before. Only the line break moves ahead of the `+`. The range-for loops over `{ true, false }` and `{ 5u, 7u }` still deduce an initializer list of the same element type. Rejoining the `cells` initializer onto fewer lines keeps the same five entries in the same order. The `Qt::AlignCenter` argument and the `CaptionFont`/`ValueFont` choices stay attached to the same calls. I also need to make sure no comment is pulled onto a code line or reflowed. The two explanatory comments in `AddPages` stay on their own lines.

Other files have to change together: the final-results layout, the design-checks source with `LoadWithWeight` and `Wire`, and the input-values layout. Reformatting them in the same pass keeps the whole report module consistent. The empty constructor body in `TInputValuesLayout` becoming `{ }` is the formatter's choice and is fine.

For verification, the build must compile cleanly. More to the point, the generated report pages for a sample project should come out byte-for-byte identical, or at least with identical page content, before and after. A useful guard is to run the formatter again on the reformatted files and confirm it makes no further changes. Otherwise the next unrelated edit will reintroduce whitespace noise.